The launch's bind-mount check now runs synchronously inside the launch coroutine. It should become an asynchronous step that the launch awaits. The policy would then judge against the host's denied trees, gathered fresh at each check. Launch behaviour, including refusals and their failure kinds, must stay as it is.

Today run_launch_recipe calls steps.check_bind_mount(roots->host_root, roots->engine_root) directly and gets an expected<ModelMount, StepError> back. The step type takes const string references and returns synchronously. I want the policy to judge against denied trees gathered from a source at each check, and that gathering probably has to happen asynchronously. So CheckBindMountFn becomes a function that takes both roots by value and returns an awaitable. The launch copies the two roots into locals, moves them into the call, and co_awaits the result.

I pass the roots by value rather than by reference because the awaitable can outlive the call expression, and a reference parameter could dangle across a suspension. The refusal path stays the same: error message and kind_code go into failure_with_kind. The fakes in the tests need to become coroutines. Tests should still pin the "refused" Storage code, and that the engine binds the mount the policy returns, not the requested host root.